The fuzz harnesses currently switch into their working folder and rewrite fixed helper files, such as the included .qs sources, on every single input. That is wasted work in the hot loop. The folder should be set up once, with the fixed files written once before fuzzing starts. Only the actual fuzz input should be written per iteration.

Today each LLVMFuzzerTestOneInput begins by calling EnterFuzzFolder() with no arguments. This harness then writes generic.qs and inc.qs from GENERIC_LISTS and INCLUDED_EVENTS on every call before writing input.qs. Those files never depend on the input, so rewriting them each iteration only costs throughput. libFuzzer has a one-time hook, LLVMFuzzerInitialize, that receives argc/argv. Moving the folder entry and the static writes there is the natural fix, and it lets EnterFuzzFolder take pArgc and pArgv, probably so the folder can be derived from the command line. I would rather use that hook than a function-local static "done" flag, which would hide setup inside the per-input path.

The EnterFuzzFolder signature changes, so every harness needs updating, including the ones that only enter the folder. One of them also has an inlined s_Included string that should become a namespace-level constant written once. Inputs still overwrite input.qs, or Graphics.zip in one harness, per run. A test should confirm that inc.qs and generic.qs exist after initialization and that repeated inputs still parse against them.